Setting `max_frame_size` to anything above the largest framable length quietly turns it into that length, so reading the attribute back gives a value the user never set. The setter should keep what the user asked for, up to 2**64 - 1, and raise OverflowError above that.

Right now the max_frame_size setter reads the value with overflow detection. It rejects anything below 1 with ValueError. Any value that overflows, or is larger than net::kMaxFrameLength, is replaced by kMaxFrameLength. That clamp is the only reason this file includes net/framer.hpp. As a result, the stored limit is not what the caller wrote, and a readback does not round-trip. Clamping is also unnecessary: a framed request cannot announce more than 2**31 - 1 bytes whatever the limit, so a bigger limit does no harm.

My plan is to store the value as given. When there is no overflow, cast the size to std::size_t. When it overflows, convert through py::to_int<std::uint64_t>, which raises OverflowError past 2**64 - 1. Then I drop the framer include and fix the comment. The getter and any test asserting the clamp probably need a look. Tests should cover round-tripping values such as 2**40 and 2**64 - 1, OverflowError at 2**64, and ValueError for 0 and for negatives.